A renamed file is durable on the volume only once its folder is flushed, but today a failed folder flush goes unnoticed or is handled differently depending on how a file is put in place. Writing a single file, placing a staged file, or committing a set should each report a failed folder flush as a failure, with the file left in place.

Today VolumeFileSet::land flushes the file system that holds folder, renames each writer's file with takeName in the order added, and then runs its own flush again. That second step flushes the whole file system, not the folders the renames went into. The single-writer path calls flushFolderOf, which returns nothing, so an error there is silently lost. Each way of putting a file in place decides on its own what counts as durable and what a failure says.

I want one shared routine that renames each staged file over its target and flushes its folder, returning a failure that carries its own text. The writer, placeStagedFile and the set can all use it. land keeps its first file-system flush so every file's bytes are on the device, then hands the writers' placements to placeStaged. With that, the private flush helper and the takeName and closeFile plumbing go away, and the header comments change from "temporary" to "staged". A test should make only the target folder's flush return EIO and check three things for each of the three ways: the call fails, the message names the folder, and alps.map is in place as the only entry.